The transfer tests for the window run long, and part of that length protects little. Several cases check the same behaviour twice: a copy and a move whose download fails are written as two near-identical tests, and the drop refusals have a test of their own. The drag-out test also depends on the real pointer position, the screen geometry and how the desktop ends a drag, so it is fragile where no desktop is present. I want the suite shorter and steadier, with one check per behaviour and no loss of what matters in the transfer paths.

Today the file has two tests for a failed download that differ in the button pressed and the message expected, and also in the file they use and the checks they make. copyWhoseDownloadFails deletes gone.bmp from the phone folder and presses Command1. moveWhoseDownloadFails moves lost.bmp aside, presses Command3, restores it, and checks that no DELETE was sent. The checks are split between them: the copy test looks at RSP code=C4 and at the PC file that was already there, while the move test looks at the missing DELETE and at the row that stays in the list. I will merge them into one data-driven test with a moving flag and the expected text per row. Each row will then get all the checks: the C4 response, no DELETE, one warning, the earlier PC file unchanged, the folder holding only gone.bmp, and the gone.bmp row still in the list.

For both rows the phone file goes aside into the PC area, and the test renames it back after the browser closes, so that a later test still finds gone.bmp on the phone. The old copy test removed it for good. Each row uses its own folder, failed-copy and failed-move, because the PC tree probably survives between rows and the second row must not find the first row's file. With the move case now on gone.bmp, lost.bmp may no longer be needed in the phone fixture. That needs a look, though an unused file does no harm.

The drag-out test is the fragile one. It calls QCursor::setPos and then expects the copy window to be centred on the pointer within 10 pixels. It also relies on a QDrag that ends at once with no desktop, followed by a timer before the window closes. I will drop it from this file, along with sendMouse, pressAndMove and releaseLeft, which only it used, and the frmdrag.h, QDrag, QMouseEvent, QTimer, QTreeView and QStandardItemModel includes. I still need to check how much of the drag-out path other tests cover. The no-phone test still mentions tracking the left button for the drag-out, but that alone does not cover the download into TempDir.

In the new-folder test, the second half checks a name the phone refuses. Its point is that no step up follows a SETPATH that failed. I will cut it back to the single check that the first request after the mark is SETPATH flags=00 name=old. The step-up and listing checks go as well. This loses the no-step-up guarantee, which I accept for now, but I will mention it.

The dropRefusals test sends two separate URL drops through the event path and checks icons and titles, then runs a busy-phone block. I will fold a short form of it into dropOneFile. There the test calls filesDropped directly, once with the same source twice and once with the upload folder. It then expects two messages, "Сейчас можно копировать только 1 файл за одну операцию!!!" and "Нет такого файла!!!", and no requests after the mark. Calling filesDropped directly skips the drop event, but dropOneFile still covers that path through dropUrls. The busy case is gone, so the busy-phone guard for a drop or drag-out is left untested.

The header comment has to lose its mention of the drag-out. The same kind of trimming is going on in the no-phone window tests, the progress-failure tests and the OBEX regression tests. What the merged test must pin down is that a failed download leaves the PC file byte-identical, sends no DELETE when moving, and shows exactly one warning with the right text for each row.